npv today carries two code paths that must agree bit for bit: a table-filled fast loop and a plain per-year reference kept alongside it only to check it. Collapse this to the one plain computation so there is less to maintain and verify, with npv's results unchanged.

Right now npv asks DiscountPowers::Fill for a table of base^e, one multiplication per entry, and then runs the same quotient-and-sum loop as PlainNpv. PlainNpv is the same loop but calls operator()(e) for each year. Fill's comment argues that each table entry has exactly the bits of operator()(e). A large test walks single-precision rate patterns and random flows to confirm the two functions agree bit for bit. All of that machinery exists to defend one optimisation. I would rather keep only the plain form. Since the two paths are meant to be bit-identical, npv's values stay the same for every rate, including the not-a-number cases and nyear <= 0, which still returns 0.

So PlainNpv's body becomes npv, and Fill goes away from both the class and the header. The algorithm include was only there for Fill's std::min, but I'll confirm nothing else in the file uses it. I also need to check that no other code calls PlainNpv or Fill. In the tests I'll drop SameAsPlain, the sweep that uses it, and the Fill tests, along with the flow-shapes testutil include if nothing else needs it. The DiscountPowers test still has to pin operator()(e) against IntPower for every exponent below kCashFlowYears.